When two clients are mixing and one stops before adding into a block, the other's partial sum can be stranded. The started count drops to one, the late-finish pass skips the block, and it is never converted, so stale or wrong audio plays. That block should still be converted late.

Right now FinishLateBlock returns early whenever startedClientCount() is below 2. After that it only converts block processed + 2 if that block's mix counter isn't already claimed and claim succeeds. The trouble is the race: client A adds into a block with MixClientBlock, then client B stops without adding, and the count falls to one. Nobody completes that block, and the next wake bails out because of the count. The ring is left holding the previous cycle's data and the accumulator keeps A's contribution. I'll read the mix counter first and still return false if it's claimed. With fewer than two started clients I'll return false only when the counter is zero. A nonzero counter means someone added into the block, so it needs converting regardless of the current count. Dropping the count check entirely would be wrong, because the single client writes its own blocks whole through WriteSingleClientBlock and those must not be converted again. That presumably leaves their counter at zero, which is what the new test relies on.

The header comment for FinishLateBlock needs updating to say it also converts blocks clients have added into after the count dropped to one. The test should set two clients, have one mix into block 2 on top of a 0xDEADBEEF fill, then drop the count to one. It should expect FinishLateBlock to convert, giving 0x01000000 in the ring and a cleared accumulator. It should also expect that a block written by the single client afterward is left alone.